Opening the settings window asks the session which shortcut back-end it has, and the Shortcuts page waits on that answer while it is being built, so the UI can stall. The window should be laid out for the correct back-end without blocking. Tests should be able to choose the back-end directly.

Right now build_settings_window takes only the application, the page and the binding status. The Shortcuts page then calls detect_shortcut_backend() itself, inside build_shortcuts_page, to choose between the KDE layout and the X11/portal layout. The window builder has to take a ShortcutBackend and pass it through to build_shortcuts_page, which stores it on the page. It should not probe the session again. Probing inside the builder is what forces a wait. It also forces the tests to fake WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION through ScopedEnv just to get a given layout.

The caller, open_settings_window, will use detect_shortcut_backend_async instead. While that answer is pending, repeated opens only record the most recently wanted page. The callback checks state.alive before building. relocalize_windows rebuilds the window for the same session, so it can reuse shortcuts.backend and skip a new query. The test helper defaults to X11 and passes Portal or Kde where a test needs those layouts. This pins down that the layout follows the backend argument and not the environment. The process-identity test needs the extra argument as well.